On the settings page, a "--" row (selected fixtures whose values differ, or a supply added by hand with no known gateway) misbehaves once the user edits it. Typing "--" back, or stepping back to it, still counts as a pending change, shows an undo mark and makes Apply refuse with "cannot be set to --". The banner also lags behind the field: an emptied field or a partial gateway is named only at Apply, and a map refresh can drop a refusal that is still shown. Typing "--" back should count as no change. Any other value Apply would refuse should be named as soon as the field shows it, and stay named until fixed.

Today `SettingsPage::onPropertyModified` records the edit and then calls `forgetRefusedValue`, so the banner drops any earlier refusal and names nothing new. A value is judged only when `applyProperties` runs. A gateway that is not a whole dotted address is kept as typed so Apply refuses it. That part is right, but the user learns of it late. The spin box test reflects this: its "emptied, tab" row expects no banner after Tab, and `noValueIsNeverWritten` expects Apply to fail with "Startup Channel 1 cannot be set to --" after Up then Down. Both expectations are wrong from the user's side. The field shows "--", the value the rows started with, so nothing has changed.

The cause has two halves. First, the row widgets treat "--" typed back, or the spin box stepping back to its minimum, as a new value rather than a withdrawal, so the page receives a modification instead of `valueReset`. Second, the page judges the edit at a different moment from Apply. I'll make the rows emit `valueReset` and clear their undo mark when "--" comes back. I'll also make the page run the same acceptance check Apply uses on every edit: an accepted value clears the refusal, and a refused one calls `handleInvalidPropertyValue` at once. That is better than adding a separate live validator next to Apply's, because two checks would drift apart again. Recording the edit goes into its own helper, split between ordinary properties and the supply header rows (name, IP, universe). The page also needs to remember what each field shows, so a refresh can re-name a refusal that is still on screen.

Edge cases matter here. A lone "-" typed in the "--" row is not the no-value entry. It must stay visible in the field after Tab, not fall back to the number typed before, and it must be pending, named and refused by Apply. "--" typed over "--" with no prior edit must leave everything clean. The startup channel row and the DMX address row take different paths, so both get covered. When Apply refuses, the field returns to "--" and neither light is written: light 11 keeps 5 or 4, light 12 keeps 1 or 9.

A map change triggers `refreshCurrentPage`, which rebuilds the supply's rows. If the refused gateway "600" survives in the field but the banner clears, the page contradicts itself. The test sets a gateway to "600", changes the subnet mask on the model, and refreshes. It then checks that the new mask shows, the gateway still reads "600" and stays modified, and the banner still names it. Typing a whole address then clears the banner, and a second refresh keeps it cleared.

The hand-added supply needs setup. The add devices window reads property names through a reader. I'll give the test a `VyrexReadInterface` over the dictionary and mapper with a null transport, so no socket opens. That supply's "Default Gateway" is "--". The row must show "--" and be clean. Typing "10" names it, and typing "--" back withdraws it. Applying a toggled check box must then emit exactly one property, the flag set to "1", and leave the gateway at "--".

Screenshots are saved for each of these states so the banner and field can be reviewed together. The data tags turn "--" and "-" into words so the file names stay readable.